Today the SDK has no way to report that the hub refused something. When the hub has as many monitors as it takes, startMonitor just waits out its time-out. When the hub's status is too large to answer a datagram, a UDP requestStatus passes the hub's refusal document back as if it were the status. Callers need a distinct refusal result that carries the hub's reason, so the CLI can say what happened and exit with its own code.

The public header's Status enum ends at Busy and has nothing to mean "the hub said no". MonitorKind ends at kMonitorLost. CUdpSender::requestStatus sends CMD_STATUS with an empty payload. The hub answers a datagram with at most three times its bytes, so a bare request leaves almost no room for the reply. When the status does not fit, the hub sends a small {"needBytes":N} document. The present Complete branch copies that into json and returns success.

I am adding Status::Refused to the enum and kMonitorRefused = 7 to MonitorKind. For a refused monitor the header fields are zero and the payload is the reason in ASCII, so startMonitor can end at once instead of timing out. For status I pad the request with zero bytes up to kUdpStatusRequestBytes (kMaxUdpFrame); the hub ignores the payload, and a full frame makes room for a status of roughly 6 KiB. Anything larger gets Refused, with a message that says to ask over TCP or the Unix socket, and json is left untouched. statusNeedBytes must accept only that exact document: a lone non-negative integer, with whitespace allowed. Extra keys, signs, exponents, quoted values, numbers with too many digits and bad brackets all have to be rejected. Tests should pin the padded datagram size, the refusal message, the unchanged json and the monitor refusal ending the wait early. The CLI also needs to map Refused to its own exit code.